The incremental-update writer and the whole-file writer each carry their own copy of the same check on new object numbers: reject any below 1, find the highest, and refuse when it leaves no room below INT32_MAX. Two copies can drift apart. Both writers should share one check, so they always accept and reject the same inputs with the same error messages.

In write_update, n starts at doc->max_num (or 0) and is raised to prev_size - 1 from the trailer's Size. Then a loop walks objs, fails with "invalid object number" for any num below 1, and raises n to the largest num. Finally it fails with "object number too large" when n exceeds INT32_MAX - 32. write_whole has the same loop and limit, only without the Size step. I am moving that logic into one shared function, out_last_num, declared next to out_ready. It takes n by pointer so each caller can seed it first. write_update keeps its Size adjustment ahead of the call. A flag or wrapper inside either writer would leave a copy behind.

The messages and the INT32_MAX - 32 bound carry over unchanged. The function only raises *n and never lowers it. Because the limit test comes after the loop, a seed that is already too large is still rejected even when count is 0. Tests should run both paths with a zero or negative object number, with a number above INT32_MAX - 32, and with a Size-derived seed above that limit, and check that each returns 0 with the expected error text.